The exchange test helper that runs the Python CSV readback script uses its own inline pipe-reading code. That duplicates logic other tests probably share. It should use the common test utility for running a command and capturing its exit status and output. The assertions and parsing should stay the same.

Right now the readback helper in ExchangeTest builds a python3 command and opens it with popen. It reads stdout in 4096-byte chunks into a string and checks that pclose returns 0. It then splits that string into lines for the table. One quirk: if popen fails it quietly returns an empty table, and no expectation fires. This hand-rolled loop is the reason the file includes cstdio. Other tests probably spawn processes the same way, so a shared helper in tests/common is the natural home for this.

I'll call RunCommand from tests/common/run_command.h. It returns a CommandResult whose status I check with EXPECT_EQ against 0, tagged with the command. I then parse its output exactly as before. One behaviour changes: a launch failure now shows up through the status expectation instead of an early silent return, assuming RunCommand reports it as nonzero, which I still need to check. The cstdio include can go. I also need to confirm the build target links the new helper. The existing readback tests cover this: they should pass unchanged, with the same parsed rows.